Several test sources no longer match what the project's formatter produces, so a format check over the tree reports differences. In the video finale tests, the case table for the replay test and the instantiation of the failed-player quit suite are laid out differently from the formatter's output. Other test files have the same drift. The wanted outcome is that these files read exactly as the formatter would write them, with every test, case value and generated test name left as it is. Running the formatter should then change nothing, and format checks should pass cleanly.

The replay test in this file loops over an initializer list of seven Case entries, each giving an entry time, a video length and an expected playback count. The list is hand-wrapped at three cases per line, with the last case on a line of its own. The FailedPlayerQuit suite is instantiated with INSTANTIATE_TEST_SUITE_P, its arguments broken onto a new line after the opening parenthesis. Its four QuitCase values are Escape, WindowClose, Sigint and Sigterm, and the name generator returns param.param.what. None of that logic is wrong. The problem is only the layout: it differs from what the formatter emits under the project's current settings, so a format run rewrites these blocks.

I fix this by running the formatter over the file rather than re-wrapping by hand. That keeps the result reproducible and stops the drift from coming back. For the case table, the formatter fills each line up to the column limit, so Case{139.9f, 1.0, 2} joins the first line and the last three cases fit on the second. For the instantiation, it keeps the suite prefix and the suite name on the macro's first line and aligns the rest under the opening parenthesis. The two SDL event lambdas get deeper indentation as a result, but their bodies stay the same. One could argue for the old wrapping because it is easier to read, but any hand layout that the formatter rejects keeps the check failing. I take the formatter's output even where it looks worse.

The same pass has to cover the other test files that drift. The window-rules event table and the Wayland reachability cases get re-wrapped there, and the crash-handler instantiation gets its values packed several to a line. Those files also have declarations like struct sigaction sentinel{}, which the formatter writes with a space before the braces. It looks odd, but I keep it, because hand-correcting it would bring the drift straight back. I do not touch anything beyond whitespace and line breaks. Every case value, its order, every lambda body and the name generator stay exactly as they are.

Since no behaviour changes, no new test is needed. What has to hold is that the formatter, run again over these files, reports no differences. The test binaries must also build and list the same tests as before. That means the replay test still iterates its seven cases with the same expected playback counts, including the three that expect zero. The quit suite must still produce the parameter names Escape, WindowClose, Sigint and Sigterm, and its death tests must still expect exit code 0.